Writing decimal numbers is a hot spot when a directory is rendered to text. Counts and sizes vary in length from one field to the next, and the current routine loops once per pair of digits, so the loop's exit is mispredicted on nearly every number. I want decimal output to take about the same time however many digits a number has, at least for the values a directory actually holds (well under 10^16). The text must stay exactly the same for every 64-bit value, including 0 and the largest values.

Right now WriteDecimal asks DecimalLength for the digit count, then walks back from the end. It copies two characters at a time from the kDigitPairs table while the value is at least 100, and finishes with a last pair or a single digit. The work is cheap, but the number of trips depends on the value. Field by field the lengths jump around, so the branch predictor keeps losing, and that costs more than the arithmetic does.

I plan to build the digits in registers instead, with no branch that depends on the value. A helper, EightDigits, takes a value below 10^8. It splits the value by 10000 into two 32-bit lanes of one word. It splits those by 100 into 16-bit lanes, multiplying by 10486 and shifting by 20. It then splits by 10 into bytes, multiplying by 103 and shifting by 10. Finally it ORs in '0'. These reciprocals are exact for lanes below 10000 and below 100, and the products stay inside their lanes: 9999·10486 is under 2^27, and 99·103 is under 2^16. The masks keep only the quotient bits. The higher half of the number lands in the low lane, so the most significant digit sits in the lowest byte. For a value below 10^16 I join two such words into an unsigned __int128, high eight digits first. I shift right by 8·(16 − length) bits to drop the leading zeros and store all sixteen bytes with one memcpy. This relies on little-endian byte order and on the compiler supporting __int128, which I mark with __extension__. Values of 10^16 and above are rare, so a plain digit-by-digit loop is enough for them. That lets me drop kDigitPairs from this file.

A table-based branchless variant is also possible, but the lane arithmetic needs no memory loads. The one real cost is that the fast path always writes sixteen bytes, whatever the length. The function's contract becomes "out has room for 20 bytes", and every caller has to be checked so its buffer or scratch reservation covers that, not just the digit count. Bytes written past the returned end are garbage, and nothing may read them. Zero depends on DecimalLength returning 1; the (value | 1) guard probably does that, but I should confirm it. A length of 1 gives a shift of 120, so the shift never reaches 128.

Tests should compare against a reference formatter at every boundary: 0, 9, 10, 99, 100, 9999, 10000, 10^8 − 1, 10^8, 10^15, 10^16 − 1, 10^16, and UINT64_MAX. They should also cover random values of every length from 1 to 20, checking both the text and the returned end pointer.